The SSE2 fade kernels are slower than they need to be. Their inner loops are limited by loading source data, and every load is treated as possibly misaligned. In practice the show's buffers sit on 16-byte boundaries, so the common case pays for a generality it never uses. I want these kernels to run faster when both sources are aligned. Results must stay byte-identical to the reference, and the kernels must still work on unaligned buffers. FadeToWhite, which reads its single source several times per group, should get the same benefit.

Right now `ForEachFadeGroup` computes the byte count from `WholeGroupBytes(kFadeGroupBytes)` and walks the sources in three steps: 64 bytes per pass with four independent rule calls, then 16 bytes at a time, then one final 8-byte half via `LoadHalf`/`StoreHalf` if anything remains. Every full-width load goes through `Load`, which is `_mm_loadu_si128`. With plain SSE2 encoding, an unaligned load can't be folded into an arithmetic instruction as a memory operand. The compiler has to emit a separate `movdqu` into a register first, and that extra load traffic is what bounds these loops.

The fix is to use aligned loads when I can prove alignment. I'll add `_mm_load_si128` next to the existing helpers, move the loop body into a template parameterised on a compile-time aligned flag, and have `ForEachFadeGroup` check once per call whether both `a` and `b` have their low four address bits clear. If they do, it takes the aligned instantiation; otherwise the current unaligned one. The check costs one OR, one AND and a branch per frame, which is nothing next to the loop. Because the flag is a template parameter, the small load lambda's ternary resolves at compile time, so neither path carries a runtime choice inside the loop.

I considered other routes the code invites. Always using aligned loads would fault on the unaligned case, and the existing tests already deliberately start one pixel in. Peeling a scalar prologue until the data is aligned doesn't work either, because `a` and `b` may be misaligned by different amounts, and it would also disturb the whole-group boundary the tail logic relies on. A per-call dispatch keeps the existing path fully intact as the fallback.

Only the sources decide the path. `out` is still written with `Store`, the unaligned store, so a misaligned destination doesn't matter; stores aren't what gets folded anyway. The tail stays on `LoadHalf`, which has no alignment requirement. Note that the aligned path only matters for the 64- and 16-byte loops: the last 8 bytes start at a multiple of 16 from the base, so they would be aligned too, but they go through the half-width load either way.

`FadeToWhite` passes `source` as both `a` and `b`, and its rule currently ignores the second argument, reusing `s` in the final `_mm_adds_epu8`. `s` is already consumed by `ScaledComplement`, so it must be kept live in a register. If the final add takes the second argument instead (same address, separately loaded), the compiler can probably fold that load directly into `paddusb` on the aligned path. The result is unchanged because both values are the same bytes. I'll leave a comment saying the source is passed twice for this reason, so nobody "simplifies" it back.

The test has to exercise both instantiations. The random-buffer comparison should run at offset 0, which takes the aligned path for every kernel, and at offset 1, which takes the unaligned one. In each case it compares every output byte against the reference and checks that the sentinel bytes after the last whole group are untouched. That guards against the tail handling drifting between paths. The full-frame sizes can run aligned only, since that matches how the show allocates; the unaligned pass only needs the smaller sizes to cover the loop and tail shapes.